The scan's action handlers and the in-use probes are handed a bare table index, and each one looks its entry up again in the global thread control table. The probes also take the folder as a separate argument, beside the index, so the two can disagree. Tests cannot probe against a changed copy of an entry, such as one with an over-long folder, without editing the shared table. I want a scan, its handlers and the probes to work from one entry that the caller hands in, so that folder, flags, lock name and log index always come from the same place.

Today `ScanFolder`, `MatchSnapshots` and every `Action*` handler take an `int index` and call `EntryAt(index)` to reach the entry's flags, folder and `actionFlags`. `Launch` does the same lookup again. `Probe`, behind `CheckNowUse` and `CheckNowAddUse`, takes the index and the folder as two separate arguments. It reads the trace flag from `EntryAt(index)` but builds the path from the `folder` it was passed. `MakeSnapshotFileNames` also goes back to the table for `mutexName`. So one scan reaches the global table many times, and a probe can build its path from a folder that is not its entry's.

That split is what makes the probe tests awkward. The test for an over-long path passes 255 'f' characters as the folder with index 1. That only works because the folder arrives apart from the entry. Once the folder belongs to the entry, a test needs a way to give the code a modified entry without changing the table, and passing the entry itself is the natural way to do that. I pass a `const ThreadControlEntry&` down from `ScanFolder` through `MatchSnapshots` into each handler, `Launch`, the probes and `ChangedSinceLastListing`. Where a handler still needs the number for its `(%02d)` log prefix, it reads `entry.index`. The probe builds its path from `entry.folder`, so the separate folder argument goes away.

I considered keeping the index and adding only an optional folder override to the probe. That would fix the one test, but it keeps two sources of truth and leaves the repeated lookups in place. Passing the entry is the smaller idea: the caller picks the entry once and everything below trusts it. Helpers that only need the number for logging or listing, such as `PutFileNamesInDir` and `TraceFileFields`, keep taking `index`. Changing them adds nothing.

The main edge case is a copy of an entry. With the folder now taken from the entry, `entry.index` and the log prefix must still be right for a copy, and they are, because a copy carries the same index. Nothing below `ScanFolder` should quietly call `EntryAt` again. If something does, it would read the table's folder while the caller passed a different one. `ChangedSinceLastListing` now takes the entry, and its body still needs a look for such a lookup. The reference points into the table, so the table must not be cleared or refilled during a scan. The fuzz harness clears the table before it adds its entry and scans, so that order is fine.

Other places must follow. `MakeSnapshotFileNames` takes the entry and reads `mutexName` from it, so its header now includes the thread control header. `MakeOwnFileNames` loops with `EntryAt(i)`. The scan test fixture, the fuzz target and the benchmark call `ScanFolder(EntryAt(1))` and `MakeSnapshotFileNames(EntryAt(1), …)`. The header declarations for `ScanFolder`, the probes and the handlers need the new signatures too.

For tests, the existing cases still show that probing a missing file or a sub-folder reports it as in use. The over-long case now copies entry 1, writes 255 'f' characters into the copy's folder and expects `CheckNowUse` to report in use. That pins down that the path comes from the entry that was passed, not from the table. The rest of the scan tests check that handler logs and launches keep their index and behaviour.